An MDF-e can take only one extra driver. Every driver inclusion event goes out with sequence number 1, both in nSeqEvento and at the end of the event Id. Because of that, the authority rejects any second inclusion on the same manifest as a duplicate.

Callers should be able to say which sequence number an inclusion uses, so that each driver becomes its own event. A number the Id cannot hold should be refused before anything is sent. A reply that describes an event under a different sequence number must not be taken as the answer to this request.

Today EnviarEvento builds every event's infEvento Id as "ID" + tpEvento + chave + "01" and always writes "1" into nSeqEvento. That works for cancellation (110111) and closing (110112), because each happens once per manifest. Driver inclusion (110114) is different: the authority identifies an event by type, key and sequence, so a second driver with the same three values comes back as "Duplicidade de evento". IncluirCondutor has no way to pass a different number.

My plan is to add an nSeqEvento parameter to EnviarEvento. The Id suffix will be that number zero-padded to two digits, and the nSeqEvento tag will carry it as well. CancelarMDFe and EncerrarMDFe will pass 1 explicitly, with a comment explaining why. IncluirCondutor gets a new argument for the sequence, placed before the lote number. I considered having the controller work out the next number from the situation or the database, but that belongs to the service layer. The service already reads the registered events and can count prior inclusions, and a separate change there records each registration's sequence. The controller only has to honour whatever number it is given.

The Id leaves room for exactly two digits, so the valid range is 1 to kSeqEventoMaximo, and the message says the SEFAZ accepts 1 to 99. The check sits at the very top of EnviarEvento, before any XML is built or anything is sent. It throws uAppCore::EValidationError with "Número de sequência do evento inválido: %1. A SEFAZ aceita de 1 a %2". Zero, negative values and 100 all fail there, and no request reaches the server.

Reply matching needs tightening too. EnviarEvento already rejects replies whose chMDFe or tpEvento do not match the request. Once a manifest can carry several inclusion events, a 135 could belong to a different one. So if the reply's infEvento contains nSeqEvento and it differs from the requested number, I throw EMDFeRespostaInvalida. This check runs before the registrado test. A reply with no nSeqEvento at all is still accepted, as it was before.

All existing IncluirCondutor calls in these tests gain the extra sequence argument. The first inclusion in ClosingAndDriverInclusion should now show the Id ending in "01". A second inclusion for JOANA with sequence 2 should get cStat 135 and an Id ending in "02". Its tpEvento should be followed directly by nSeqEvento 2, the XML should still pass ValidarXml, and the server's driverCpfs should list both CPFs. A third call that reuses sequence 2 should raise EMDFeException with "Rejeição: Duplicidade de evento". After clearRequests, sequences 0, -1 and kSeqEventoMaximo + 1 should each throw the validation message and leave the server's request list empty.

EventAcceptanceIsExactlyTheTwoCodes gets a new case: a 135 reply carrying nSeqEvento 2, sent against a request for 1, must throw EMDFeRespostaInvalida and leave the caller's retorno untouched. The service-level tests probably cover how the next number is chosen, but the exact lines in them still need a look.